The source notices written into exported files can be wrong. When the installed dictionary was built on the user's machine from the acronym list, FOLDOC or the Japanese word lists, the export still names it as the dictionary that comes with Tessarine 2000, under Corvantis's copyright, and lists it first. Anyone passing the files on then passes on the wrong licence. The program's own dictionary should be credited only when none of those sources is recognised.

Today `Paragraphs()` first checks `programDictionary_` and, if it is set, puts the Tessarine 2000 copyright paragraph at the head of the list. It then adds the acronym-list paragraph (when `acronymListLines_` reaches `kAcronymListLines`), the FOLDOC paragraph and the word lists' notice (`wordListNotice_`). Whatever sets `programDictionary_` probably cannot tell a shipped dictionary from one built locally out of those same sources, so both kinds of paragraph can come out together and contradict each other. I'll move the check after the other sources and add the program paragraph only when `paragraphs` is still empty. The "names no source" fallback stays last and still fires only when nothing at all matched. A comment will say why the order matters.

Keeping the flag as the sole test would not help, because the flag is the thing that misleads. The header comments describe an order the code does not follow, so they need updating as well. Tests should pin down four cases: flag alone gives only the copyright paragraph; flag plus acronym lines at the threshold gives only the acronym paragraph; flag plus the word-list notice gives only that notice; nothing set gives the no-source sentence.